Searching with a compiled regular expression should be able to find matches through an automaton that needs no backtracking stack, so deep or explosive patterns don't exhaust limits. The test that reads group registers after a search has to keep checking correct group positions under that arrangement.

Today the backreference test builds a TRegExp, calls Re.Search on "zabcd" and reads the groups from *Re.Registers, expecting starts of 1, 1, 2 and -1 across four registers. Compile is about to mark patterns NoSub, because TRegExp callers only read the whole match. RegExpSearchRange will also be able to find the match by an automaton when UseAutomaton is set. With NoSub, Re.Search probably no longer runs the backtracking matcher for groups, so Re.Registers would no longer describe them, and the test would be checking something the class stops promising.

Rather than undoing NoSub for every TRegExp, I let this test switch Pattern->NoSub back off and call RegExpSearchRange directly with its own TRegExpRegisters, over the whole five-byte text. It expects the match at 1, and the same register values as before. That pins down the contract I need: when the automaton finds the match start, the group positions still come from the matcher run at that start.